The table editor only ends on Esc. It tells the caller nothing about how it ended, and every column can be edited. A screen such as a plan or forecast entry needs three things. It needs its own save key that ends the editor and is reported back. It needs read-only columns that are shown only. It needs column heads that break across several lines.

Today RunTableEditor returns void and breaks out of its key loop only on key::kEsc. Any printable key or Enter goes to EditCurrent for the column under the cursor, so there is no way to keep a computed column from being edited. The column width is taken from head.size(), which overcounts once a head is split into lines with ";". I want the header to gain three things: end_keys on TableEditorOptions, which end the loop like Esc; an int return carrying the key that ended it; and an editable flag that defaults to true so existing screens keep behaving the same. I prefer a list of end keys over routing a save key through other_key. other_key returns to the browse loop, and a save has to leave the editor so the caller can write the document. When GoTop fails the function now has to return something, and kEsc is the natural choice because it reads as "nothing to save".

Several places have to change along with this. The editor's implementation has to return the key, skip typed keys on a non-editable column, and use HeadWidth for the width. RunEditorScreen has to pass the key through. EditTable keeps ignoring the result, since it sets no end keys. Tests should check four things: an end key returns that exact key; Esc still returns kEsc; typing on a read-only column changes nothing; and a multi-line head sizes the column by its longest line.